Two bitmap command paths misbehave today. If printLD or printLCR is given a null raster with a header that describes rows to send, the call should be refused with VREN_E_IMAGE_FORMAT instead of going on to read through the null pointer. And when the compressed stream of an LCR command fails to reach the printer, the command should stop there. It should return VREN_E_WRITE and log the failure, and send nothing more, no trailing carriage return. A half-sent command must not be followed by more bytes, or be reported as if it went out.

The refusal checks in the size test already turn away a null header and widths or heights that the LD and LCR headers cannot carry. But I find no early check that the raster pointer is non-null when the header describes at least one byte. A header from headerOf(8, 1) is one byte per row and one row, so a null raster with it should hit the same VREN_E_IMAGE_FORMAT path as the other malformed inputs. It should not reach the code that copies or compresses the data. I'll put the null check next to the existing size checks in both printLD and printLCR. I still need to decide whether an empty header with a null raster stays allowed. The test only pins down the case where bytes are described.

The LCR path hands the raster to compressData, which writes the stream itself and logs "compressData : Failed to write" when a write fails. printLCR then probably carries on and writes the carriage return, without treating the failed stream as the end of the command. I want the return from compressData checked right away. On failure printLCR should log "Failed to write" once and return VREN_E_WRITE, with no further writes. That matches how WriteFailureIsNeverSuccess already expects "Failed to write" from printLCR. Propagating the error is better than trying the carriage return anyway. Once a stream has gone out partly or not at all, the printer's parser is out of sync, and more bytes only make it worse.

For the test I need a failure exactly at the stream write and not at the header. 650 zero bytes for a 100 by 50 header compress to a 6-byte stream. A write observer from the fake write helper shuts down the socket's write side when it sees a 6-byte write, which probably makes that write or the next one fail. The assertion is on the last two trace records: the compressData failure followed by the printLCR failure. No later record may appear, which shows nothing was written after the stream. I reset the observer afterwards so later tests are not affected.